The dialog for editing several selected channels at once builds its own drop-down lists: duplex, scan, modulation, power, roger beep, CTCSS/DCS tones, on/off fields and DTMF codes. These are separate copies of the lists in the single-channel edit dialog. The copies can drift apart, so one field could offer different choices depending on which dialog is open. Each list in the multi-channel dialog should offer the same fixed items as the channel edit dialog. Power should show every level and roger beep every tone. DTMF should list only the codes the document defines.

FrmEditSelected builds its Combo2 lists from a switch on the field id. Duplex gets DupItems, scan gets ScanItems, modulation gets ModulationItems, and the two tone fields get ToneItems. Power gets a three-entry list made from language texts 15044 to 15046. Roger beep gets entry 15030 followed by 1 to 8. Every other field gets either a DTMF list or OffOnItems, depending on isDtmf. The DTMF list starts with entry 14013 and adds each code from 1 to 16 for which DtmfCodeDefined holds. FrmCHInfoEdit holds the same knowledge in three places: its file-local fixedItemsOfCombo2, its fillDtmfLists loop and its fillPowerList. So the choices for one field exist in two dialogs that nothing keeps in step.

I want one source for these lists. The channel edit dialog already sorts its Combo2 lists by index: some are fixed, and the rest (power, roger beep, DTMF) follow the document. I'll make its fixedItemsOfCombo2 a public static so the multi-channel dialog can ask for the same list by the same index. I'll move the DTMF list and the power list into shared helpers next to the settings forms, as DtmfCodeItems(doc) and PowerListItems(amFm). fillDtmfLists and fillPowerList then call those helpers instead of building their own lists. I could instead keep the switch on field id in FrmEditSelected and only share the item helpers. But the switch itself is what duplicates the channel dialog's decision about which list belongs to which field. Going through the index removes that decision from this file.

For the lists that follow the document, the multi-channel dialog has no single row to judge by. The selected rows may mix AM and FM, so power asks for PowerListItems(0). In the channel dialog that argument gives the fuller list, so every level is offered. Roger beep keeps its full 1 to 8 list; whether a row may use a given tone is left to the rule source when the values are applied. DTMF uses DtmfCodeItems(doc), which reflects the document when the dialog is built. Any index that fixedItemsOfCombo2 leaves empty, other than power and roger beep, falls through to the DTMF list. I need to confirm that only indices 11 to 13 reach that branch, because an unexpected empty index would silently get DTMF codes.

With the switch gone, this file needs neither channelrules.h nor channellists.h, and it no longer needs `using namespace channels`. It does need settingsforms.h. I'll also remove setChange. Its declared purpose was to tick a field and set a stored value, and it depended on isDtmf and on index arithmetic I am about to stop relying on. Before deleting it I must check that no caller or test uses it. The same check applies to FrmCHInfoEdit::IsFixFM, which goes away in this round. The comment about a chosen value ticking its box moves to sit just above the connect call it describes.

values() stays as it is, so the mapping from ticked boxes to FieldValue entries does not change. The items only change if the helpers' contents differ from the old inline lists. Power should be the same three texts, and DTMF the same 14013 entry followed by the defined codes. I should confirm this when writing the helpers.

A test should check that each Combo2 in FrmEditSelected shows exactly FrmCHInfoEdit::fixedItemsOfCombo2(i) whenever that list is non-empty. The power combo should equal PowerListItems(0), and the roger beep combo should have nine entries. For DTMF, the test should use a document with only some codes defined and check that the list is the "none" entry followed by those codes only. A last check should confirm that the channel edit dialog's DTMF and power lists are unchanged after the refactor.